The simulator test suite has grown long and repetitive. The split-write, slow-read and random-close chaos scenario sits in its own test, which starts a fresh simulator only to get one connected client. The garbage and flood test already ends with exactly such a client, still in sync. The offer-matching test also repeats a global status check that adds nothing to what it verifies. I want the suite shorter and denser, with the chaos scenario still covered and still checking the same behaviour. The aim is that fewer simulator start-ups and redundant assertions make the tests quicker to read and run.

Right now `SplitSlowAndRandomlyClosedStreams` calls `Start()`, connects one client and then runs through its chaos steps. First it turns on split writes and a 2000 bytes-a-second slow read, sends sixteen `CloseCallMethod` requests at once, and checks that fewer than sixteen answers are back after 300 ms while the rest arrive as "fault 1" in pieces. Then it registers the client for "100", opens a reader, sets `chaos close 100`, and checks two things. The reader's answer never leaves, and an offer closes the client after some bytes but before a whole message. It ends by expecting a status of zero connections. `GarbageFloodsAndHostileMessagesSpoilOneConnectionsStream` also starts the simulator and connects a client. After its flood section it confirms with `client->Sync()` that this client is still healthy, and only then stops the simulator and checks the log.

That healthy client is the only precondition the chaos scenario needs. So I fold the chaos steps in right after the flood check, before `simulator.Stop()`, and drop the separate test. The merged test then covers garbage, hostile messages and chaos on one stream, and its name should say so. I prefer this to keeping the test and sharing a fixture helper. The helper would still cost a second simulator start, and the two scenarios fit naturally as one connection's life story. I don't move the chaos steps into some other test, because few others end with a single idle, synced client and no open calls.

A few things need care when the steps are spliced in. The garbage section already declares `before` for the flood byte count, so the chaos part has to assign to it rather than declare it again. `partialReceives` on the client may already be nonzero from the garbage and flood traffic. I reset it to zero before the split section, so the `EXPECT_GT(client->partialReceives, 0u)` check really measures the split writes and not something earlier. The closing expectation of "connections 0 authenticated 0 calls 0 unacknowledged 0" now only holds if every other connection the garbage section opens is gone by then. The flooded connection is waited closed, but I still need to check the rest of that section for sockets or calls that stay alive. The log assertions after `Stop()` look for "connection 1 -> garbage" and the like. The chaos steps only add later connections, so they probably don't disturb those lines.

In `OfferAnswersAreMatchedByContentAmongAcknowledgements`, the per-call `status <id>` check already pins the state that matters after the late answer. The global status line, "connections 3 authenticated 3 calls 2 unacknowledged 0", is a broad snapshot that breaks whenever connection bookkeeping changes and tells me nothing new about offer matching. I drop it and keep the call-level check.

Alongside this, the shared test header gets tidier. `Describe` and `DescribeAnswer` become one `Describe` that takes the raw message. It parses it as a request first, falls back to an answer, and returns "unreadable" if neither works. The client's transcript then pushes `Describe(message)` directly. The dtmf branch goes away from the description, so anything that matched "dtmfdigitdetected" lines in transcripts needs a look. The comment on `kWait` is also compressed into one line.

The merged test should pin down what the old one did: fewer than all answers early under slow read, all sixteen faults eventually, partial receives seen, and no answer escaping a close-after-read. On a close while writing, bytes arrive but no whole notice does, and nothing is left connected afterwards. The garbage log lines for connection 1 must still be found.